Today an output name from NAMES.DAT is resolved by the engine's own walk over its last links, and then every folder is opened again by path. A link or folder switched in between can send the report somewhere else. Cleanup after a killed run deletes any dot-file that merely looks like a hidden file of this engine, even a user's file for another name. /dev/stdout and its relatives get truncated or lose the host's flags, and failures while rolling back a placement are silently dropped. Name resolution should be done by the system once and then held. Only this run's own leftovers may be removed. Descriptor names should continue the host's stream. A failed rollback should be reported.

At present `Resolve_Links` loops on `lstat` and `readlink` up to `kMaxLinkHops`, only for the final component, and glues relative targets beside the link by string. The result is a plain path. `open_and_lock` then opens `end.folder()` by that string, and `Pending_Output::open` opens devices by `end.path`. Resolving and opening are separate lookups, so anything switched between them changes which file is written. Folders on the way are never followed by us at all. I want the system to do the following, so `resolve` calls `realpath` on the whole name, splits the answer, and `locate` opens the folder once with `O_PATH | O_DIRECTORY`. From then on everything goes through that descriptor, and output opens carry `O_NOFOLLOW`.

Rolling our own full-path walk would be the obvious extension, but it would have to duplicate the kernel's rules. Instead the fallback covers only what `realpath` cannot answer: `ENOENT`, meaning a file still to be created or a dangling final link, and `ENAMETOOLONG`. There, `locate` starts from `AT_FDCWD` with the given folder. If it finds a link as the last component, it reads it with `readlinkat` through the held folder and resolves the target relative to that folder. It counts up to `kMaxLinks` before giving `ELOOP`. A target ending in `/` is `EISDIR`, and an unreadable or empty link is refused rather than replaced. I add a `kReadLink` fault injection so a test can force that refusal. Other `realpath` errors stop resolution with their errno. `folder_path` reads `/proc/self/fd` for messages and falls back to `realpath` of the folder name, which replaces `Absolute_Folder`.

Descriptor names (`/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`) get their own path. Following them to whatever file they lead to and reopening it loses the host's offset and flags, and truncation in `hand_to` wipes what the host already wrote. So they are recognised by spelling and `fstat`ed. `Pending_Output::open` refuses a read-only one with `EBADF` and otherwise duplicates it with `F_DUPFD_CLOEXEC`. It marks the output `at_offset_` so `hand_to` skips the truncate and tells `adopt_file` not to treat it as a fresh file. Separately, the old `fcntl(fd, F_SETFL, 0)` wiped every status flag and ignored failure. `Clear_Nonblocking` drops only `O_NONBLOCK` and refuses the output if that fails.

Stale-file removal currently fires inside `open_and_lock` and matches any name with the last `kNewMark`/`kKeptMark` after two characters. That catches look-alikes belonging to other files. Now `Maker_Of_Hidden_File` requires the exact prefix that `Name_Hidden_File` builds for a given output base, truncated to 200 characters as there. Each held folder records the output bases it serves through `note`. Removal moves to `remove_stale_files(keep, count)`, called after all names are opened, so it can skip any file whose device and inode is in the keep list. That way a run's own input or another output that happens to carry such a name is never unlinked. `open_and_lock` now takes the held descriptor, deduplicates by `fstat` before opening anything, and reopens `"."` for reading and locking.

In `Put_In_Place_Together` the undo's `unlinkat`/`renameat` results were discarded. I keep the errno in `undo_failure_` and, when the earlier file could not get its name back, record `stranded_name_` so the caller can say where it is. A `kGiveBack` fault injection exercises this path. Callers must follow: the run-files code moves to `Resolved_Name` and an identity with an unknown kind that never compares equal. `Lock_Folder`/`Open_Output` in the tests pass descriptors to `open_and_lock`, and the callers probably need to build the keep list and report the new failure fields.

Tests should pin down several behaviours. A user's dot-file with a matching mark but another base survives a lock. A stale file in the keep list survives. A dangling link creates the file where it points, and a loop gives `ELOOP`. A swapped folder after resolution still receives the file. Writing through `/dev/fd/N` appends after the host's bytes without truncating. A forced `kGiveBack` failure leaves the earlier file under its hidden name and reports it.